The calculator windows now need to save and open declared inputs that are text, such as a vehicle name, alongside the numeric ones. Today the window's own record code only knows numeric inputs, so a text input is skipped or fails to read. Saved calculations should round-trip every declared input. A refused saved calculation should report its error the same way the shared record readers do.

Right now writeInputs loops over model_.inputs and writes each declaredValue, leaving out nulls. readInputs starts from openingInputs and calls f.set with readInput for every field. A text input has no numeric get/set, so that loop cannot serve it. When shared_ is set, readInputs runs model_.check and throws a RecordError built from the raw refused->key. The records side already has readInput and is gaining text support: readInputs there uses setText and r.text with maxLength. Rather than add a text branch to the window as well, I hand both directions to the shared helpers. Writing goes through writeDeclaredInputs, which probably emits text too. That needs checking. Reading in the shared case goes through records::readDeclaredInputs, which also applies the check and names the key through r.name.

The non-shared path must keep its behaviour: opening inputs overlaid by the record, with no check. I put that in a small readOpeningOver helper. The "missing key keeps its value" rule stays on both paths. Tests should cover a text input surviving a save and open, an absent key keeping the opening value, and the refusal message coming from the shared reader.